The run's last stages (menu page images, patches, track.ini and the season files) exist only as members of the run and converter classes. They cannot be called or tested without building a whole conversion around them. The image and file stages are moving onto a shared per-run context, and these should follow, with the same behaviour. Two things matter most. A track.ini that already exists in the GPL track folder must not be overwritten. When no patch is applied, the user must still be told so, with the track's name.

Right now ApplyPatches, WriteTrackIni and AddSeasons are members of ConversionRun, and MakePageImages and AddSeasonEvent are members of TrackConverter. Each is a placeholder. ApplyPatches returns 0, and the others do nothing. The orchestration around them probably lives in the run's body. That means reporting when no patch is applied, and extracting a template, filling it and cleaning up when track.ini is missing. A test that wants to check those decisions needs the whole class. The image stages are already becoming free functions that take a RunContext and read run.palette. The file stages are going the same way, and their test builds only a context from services, a workspace and a RunRequest.

I will make every finishing stage a free function that takes RunContext&. The one exception is AddSeasonEvent, which keeps its plain arguments (GPL dir, track name, length, season file) because it touches a single file and needs no run. I will also move the two small decisions next to the stages they govern. ApplyPatchesReported calls ApplyPatches. If the result is 0, it shows "No Patch Files Found for " plus run.gpl_track, then "Check your installation of the converter". WriteTrackIniIfMissing returns early when run.GplTrackFile("track.ini") already exists. Otherwise it extracts the N2N4TEMP_INI resource as temp.ini through the workspace and calls WriteTrackIni with the source description (the source track name plus ".txt" in src_track_folder). Then it removes temp.ini. Keeping these as methods on a slimmer run object is the other option the code suggests, but that would keep the stages tied to a class that the other stages are leaving.

Some edge cases need care. An existing track.ini must stay untouched, and no temp.ini should be created in that case. temp.ini must be removed even though WriteTrackIni currently writes nothing. The patch message depends only on the count being 0, so for now it appears on every run. That matches the pass the comment describes.

Other work follows from this. I need a finishing_stages.h header that declares these functions. The run's caller has to switch to the free functions. The old member declarations in ConversionRun and TrackConverter should probably go, and the build lists need a look. Tests should build a bare context, as the file-stage tests do, and pin three things down: an existing track.ini keeps its contents, a missing one leaves no temp.ini behind, and the two patch messages reach the message sink with the track's name.